The usable-CPU count sits in the host runtime, so the Python bindings and the PNG preview writer have to reach into host code for it. The PNG writer ignores it altogether and uses raw hardware concurrency, which can oversubscribe under cgroup quotas or affinity masks. The count should live in the shared io layer and be used everywhere.

In this file, split_work sizes its thread pieces from host::usable_cpu_count(), pulled in from host/runtime/usable_cpus.h. That makes a Python helper depend on the host runtime just for one number. The function is moving into io, as io::usable_cpu_count() in io/usable_cpus.h, so other non-host code can use it too. The PNG preview writer will then cap its threads at 16 with this count rather than std::thread::hardware_concurrency(). I could leave a forwarding header in host/runtime, but a single home is cleaner, and the callers are few.

Here the work is only the include and the namespace qualifier. The pieces calculation and the count < 2 * min_piece fallback stay as they are. Other callers need the same update: the ST-map bindings, the host plugin's default_threads, and the unit test, whose namespace becomes talvik::io. The existing tests for quota rounding and the affinity mask should pass unchanged under the new namespace, which pins down that behaviour survived the move.